Callers above the database layer can still run raw SQL text, and they get a bare 0 or nothing at all when a statement fails. A failed count can't be told apart from a real zero. Code outside the database should go through the store's typed calls, and those calls should report failure to the caller.

This header says where the database file lies. It also declares ExecSQL, which runs a statement on its own connection and only traces any error, and GetRecordCount, which glues "select count(*) ... from " together with a table name and a caller-written clause and returns 0 on any error. The search commands use GetRecordCount with a hand-built where clause to count a search's downloaded pictures. A failed query there looks like an empty search. I am taking both declarations out so the header only locates the file. Callers will use the store's GetDownloadedPicCount, which now returns a TStoreResult<int>. Keeping the raw helpers and only wrapping them would leave the string-glued SQL where any layer could reach it.

Every caller of ExecSQL and GetRecordCount still needs a look, and so does the place that defines them, which probably goes too. The callers that change with this have to choose how to treat a failure. lvSearchSelectItem falls back with ValueOr(0). actSearchStopExecute skips the record when the count fails, so its PicNum and the downloaded total stay as they were. GetPictureById results fall back to nullptr. A test should force a store error during stop and check that PicNum and the downloaded total are left alone.